When the application-data folder's path is not valid UTF-8 (for example a Latin-1 home folder), the language settings, the news store and the other places that use it still turn the path into framework text unchecked. Such a path should count as no folder: settings stay in memory and nothing is written.

Today LanguageSettings::settingsFile and newsStoreFile take appDataFolder() and, when it is not empty, build a juce::File from juce::String::fromUTF8 (appData.string().c_str()). Another file has its own local fileFromPath doing the same. None of them checks that the bytes are UTF-8, so a Latin-1 path is handed to the framework as text anyway and names a place nobody meant. The header already has isValidUtf8 and a listing helper that skips names that are not UTF-8. So I am adding one shared fileFromPath there. It returns an empty File when the path is empty or its native bytes fail isValidUtf8. Otherwise it builds the String from the exact byte range rather than a C string.

Each caller then compares against juce::File() instead of checking the path for emptiness. The local helper forwards to the shared one. I am not repairing the bytes the way textWithInvalidUtf8Replaced does: a repaired path would point somewhere else, so refusing it is the honest result. Tests should pin three things. A valid é path keeps its full name. A Latin-1 byte yields juce::File(). An empty path yields juce::File(). An end-to-end test should set VELTRANE_APPDATA_DIR to a non-UTF-8 folder and check that settingsFile() is empty, readLanguage() gives the default, writeLanguage() fails, and the folder stays empty.